Two island-file city tests load the same settled-island fixture with one Hafenstadt and check related behaviour. One checks that a file named "Siedlung.scp", with no people in the name, gets no cities. The other checks that a stray player head without production stops the walk with a message. Keeping them apart duplicates setup. They should become one test that still pins down both behaviours.

Right now NoPeopleInTheNameNoCities builds a const fixture from SettledIsland(0, 0) and Hafenstadt(0, 0), loads it as FileKind::Island under "Siedlung.scp", and expects both doc.cities.cities and doc.city_list to be empty. HeadWithoutProdStopsTheWalkWithAMessage builds the same fixture as a mutable file, then appends a stray PlayerBlock({}) and loads it into a fresh editor. The first half of that second test is exactly the first test's setup.

I plan to fold them into one test, NoPeopleInTheNameNoCitiesAndAHeadWithoutProdStopsTheWalk. It first loads the untouched bytes into a separate editor named plain and checks that both lists are empty, joined in a single EXPECT_TRUE. Only after that does it append the stray block and continue as before. The plain load has to happen before the insertion, or it would see the modified bytes. A separate editor keeps the two loads from sharing any state. The name-based check stays the same and the head-without-prod assertions are untouched. The only cost is that one combined expectation reports less precisely which list went non-empty.